Checking a database file's rules today writes to it. `benchdb --check` opens the file as the program does, so a file from an earlier build gets upgraded in place, and the test helpers that check files open them read-write as well. A check should only look at the file. It should never write to it or upgrade it, whatever its version. That way an older file can be reported as older, with what the upgrade would change, and checking cannot alter what is being checked.

Right now `Connection::Open` has two modes. With `Existing` it refuses a missing file and refuses a later schema (`RefuseLaterSchema`). With `CreateIfMissing` it adds `SQLITE_OPEN_CREATE`. Both always pass `SQLITE_OPEN_READWRITE`, and after the unlock and the `sqlite_master` probe they go on to set up write-ahead logging and the rest of the open sequence, which writes to the file. So a read-only checker has no way to stop short of that. I'll add a third `OpenMode::ReadOnly`. It refuses a missing file just as `Existing` does; the condition becomes "anything but `CreateIfMissing`". It opens with `SQLITE_OPEN_READONLY`, and once the key is checked and the probe has run, it registers the access functions and returns early. The journal-mode switch and everything after it are skipped.

The rules' SQL probably calls the access functions, so they still have to be registered. A failure to register them is reported through `ThrowEngineError`, the same way as elsewhere. `RefuseLaterSchema` stays tied to `Existing` only, because a read-only look at a newer file should still report rather than throw. Callers need updating too: `benchdb --check` opens with `ReadOnly`, and the test helper's `Broken` uses `ReadOnly` when the program has no connection open.

Tests should pin down three things. A missing file still throws under `ReadOnly`. An older-version file checked this way keeps its version and its journal mode. And `FileRules::Check` runs without error on such a connection.